Several compiler test files each build the same fixture by hand. Each one writes a library directory and an empty default header, assembles the compiler with a program shell and recorded messages, clears the error list, and writes and compiles PROG.C. The driver tests also keep private fakes for the directive shell and the editor. All this copying drifts and makes new tests expensive to write. I want the driver-compile tests to use the shared program-compile fixture and the shared fakes that the other suites now use. Every test should keep checking exactly what it checks today.

Today `DriverCompile` derives from `CompilerFixture`. Its `SetUp` writes `LIB.DIR` listing `LIB\DEFAULT.H`, writes that header with an empty BeginHeader/EndHeader block, and assembles the compiler with its own `ProgramShell` over a `TempDir` and a `RecordedMessages`. It then clears the error list. Its `Compile` writes the program to PROG.C, points `shell.compilePath` at it and calls `CompileFile` with a mode that defaults to `kCompileModeFiles`. The session, repairs and product-compile suites carry near-identical copies, and those now move onto `ProgramCompileTest`. This file should follow, so there is one place that knows how a program gets compiled as the product does it.

The new `SetUp` only sets `defaultHeader = kDeclaresNothing` and defers to `ProgramCompileTest::SetUp`. The shared fixture then provides `dir`, `shell`, `messages` and `Compile`. `Exists` stays here because only this file uses it. The others use `CompileFile(1)` while this file defaults to `kCompileModeFiles`. I still need to check that the shared `Compile` takes a mode argument with a default these tests agree with. Otherwise the two-step and BIOS tests that pass a mode stop compiling. I keep assembling through `AssembleCompiler` with designated initializers inside the tests, because they swap in boards, directive shells and editors per case.

The local fakes are the other duplication. `ProgramLoadedShell` overrides `IsProgramLoaded`, and `BoardShellFlags` overrides `CompileWithoutBoard`. The session suite's choosing shell is becoming a `FakeDirectiveShell` with plain fields. So I use that fake here too, setting `loaded` for the BIOS-ending test and `withoutBoard` for the flash-sector test. I could instead keep tiny per-test subclasses, but one fake whose fields default to the neutral answers is easier to read. It also keeps every directive-shell question answered the same way across suites.

The editor fake needs more care. `EditedProgram` answers `OpenAndModified` only for its program path and only while `modified` is true, and returns its text from `ModifiedText`. `FakeEditors` keeps a map from path to unsaved text. The unsaved case puts PROG.C with "const int c;\n" into the map. The saved case leaves the map empty, which must make the compile read the file. The expected "[549]" and "[2096]" outcomes pin that down.

`CancellingEditor` is the subtle edge case. It used to inherit `modified = true` and only set `program`, so `OpenAndModified` said yes and `ModifiedText` threw `xUserCancel`. Deriving from `FakeEditors`, it must put PROG.C into the map, here with empty text. Otherwise the editor never claims the file, the throwing override is never reached, and the stopped-compile test silently tests nothing. This depends on `ModifiedText` staying virtual in the fake, with `OpenAndModified` consulting the map and not calling `ModifiedText`. That needs a look.

No new test is called for, since the behaviour must not change. The existing tests are the check. The sector-by-sector flash test must still see the same sectors and failures with and without a board. The BIOS must still end the same way whether or not a program is loaded. Unsaved edits must still win over the file. A cancelled editor must still stop the compile, clean up and pass the stop on. Afterwards I can drop the `compiler_fixture.h` and `product_shell.h` includes in favour of `program_compile_fixture.h`.